The report PDF export and the plot export each carry their own copy of the write-to-a-temporary-file-then-rename logic and of the PDF writer setup (resolution, title, creator). The duplicates can drift apart. One shared implementation is wanted so every export keeps the same all-or-nothing file behaviour and PDF metadata.

Today writeReportPdf opens a QSaveFile, paints the report through a QPdfWriter, calls cancelWriting on failure and commits on success. writePlot repeats that same sequence around writeSvg, writePng or writePdf. writePdf also repeats the 1200 dpi, title and creator setup from setUpReportPdf, and differs only in page layout. I'll lift the save sequence into one function that takes a callback. The callback writes into the QIODevice and returns an empty string on success. I'll also split a layout-taking PDF setup out of setUpReportPdf. I prefer this over making writeReportPdf call writePlot-style code, because the two take different inputs. Each caller still wraps the raw error in its own message, so the user-facing text stays the same.

One edge case matters. The QPdfWriter must go out of scope before commit, so it flushes into the file. Keeping it inside the lambda handles that, and it replaces the inner block writeReportPdf uses for the same purpose. QSaveFile is no longer needed in the plot file. Tests should check that a failed write leaves an existing file untouched, and that exported PDFs keep their title, creator and page size.